The two request form layouts look up the elements they fill by name only when a request is printed. A name that the layout tables and the print code spell differently goes unnoticed until someone prints a request that reaches that step. Then it fails, or, for the company identity labels, the text is quietly skipped. A missing gross-weight element even dereferences a null pointer. I want every element the shared steps change to be checked once, when the layout is made. A layout that lacks one, or holds it as the wrong kind, should refuse to be made with a clear report error. A form should also be able to say which company identity texts it deliberately does not print.

Today `applyRequestRules` runs as a band hook and looks up every label through `QuickRep1.element<TReportLabel>` by name on each call. The lot number, purpose, category, UKZUZ, label type and CZP labels are found this way, and so are the three yes/no labels for the request form column. The gross-weight trio is handled differently: it goes through `QuickRep1.find(...)->Enabled` with no null check, so a misspelled name there is a crash, not an error. `FormCreate` looks up the identity labels with a `dynamic_cast` on `find` and silently skips any it cannot find. It fetches `QRLabel36` by name as well. The result is that a typo in the layout rows surfaces only when a request with the right values is printed. For the identity labels it never surfaces at all.

I will resolve everything once, in a new protected step that the forms call after their bands are built and before `FormCreate`. It stores plain pointers in members named like the elements, so the hook bodies read as they would against a designer-made form. `element<T>` already raises `EReportError` for an element that is missing or of another kind. Calling it up front turns both mistakes into a failure when the layout is made. The three yes/no labels only exist in the request form column, so I bind them only when `m_column` is `RequestForm`, the same condition the hook already uses. The gross-weight label and its two DB texts go into one small array of `TReportElement*`, so the hook can just loop over it.

For the identity labels I don't want to keep the silent skip, because it is exactly what hides typos. A form that has no place for, say, the e-mail must say so explicitly. `bindElements` therefore takes a list of identity element names that are not printed. If the form does contain one of them, that is also an error, because the two claims contradict each other. A private `identityLabel` returns null for a listed name and otherwise asks `element<TReportLabel>`, which throws if the label is absent. I considered checking every identity label inside `bindElements` as well, but `FormCreate` follows right after it and does the lookup anyway. That keeps the identity table in one place.

A small cleanup comes along: the hook clears `QRLabelKat`'s caption and then immediately assigns it, so the clear can go. `QRLabelPartie` and `QRLabelKat` are probably touched by the forms' own hooks, so those two are protected. The rest stay private. The barcode call takes `QRImageCK->Picture` directly. `std::ranges::find` needs `<algorithm>`.

Elsewhere, the header needs the new declarations plus `<initializer_list>` and `<vector>`. Both form constructors still need a look: they have to call `bindElements` at the right moment and list any identity texts they omit. The potato form is the likely candidate for that list. If a form skips the call, the pointers stay null, so the ordering matters.

The test should build a layout purely from rows, bound the same way the real forms do it. Leaving out any one element, or giving it the wrong kind (for example a rotated caption instead of a label), must make construction fail. The error should name that element, and the yes/no labels should only matter in the request form column. Declaring e-mail as not printed should succeed when the row is absent and fail when it is present. A complete set of rows must construct cleanly.